The QR scanner screen has two gaps that are not pinned down today. If the host's completion handler throws while it receives a scanned code, the scanner screen must still dismiss itself instead of staying on top with a stopped camera. And a code whose payload is bytes rather than text should reach the host as "no text" (an absent value), not as a garbled string. This matters because hosts parse the result, and a stuck scanner is a dead end for the user. Both behaviours should be covered by tests, including decoding from a picture file.

Today's scanner tests already show the main path. The first code in a frame is handed to `completionHandler` once, the capture session stops, and the screen leaves. A code without text arrives as `std::nullopt`, and with no completion set the screen still goes. What no test covers is a completion that throws. If dismissal runs after the handler call, an exception from the host would skip it and leave the screen up with the session already stopped. I want the scanner to stop the session and dismiss whatever the completion does. So the scanner probably needs to call the host in a way that cannot skip the dismissal, either by dismissing first or by catching around the call. That part still needs a look in the controller itself. I extend the existing absent-text test, rename it to say the screen leaves whatever the completion, reopen the scanner on the same camera, install a handler that throws `std::runtime_error`, show a code, advance one tick, and expect `scannerShown()` to be false.

The second gap is the payload. The picture-file test encodes one JSON string, renders it into a 1080×1920 white canvas at 360×360 in the middle, writes `code.png`, and checks that exactly that text arrives. A payload that is not valid text is not exercised at all. I want the contract stated plainly: text arrives as it is, and bytes that are not text arrive absent. For the non-text case I use a nine-byte string starting with 0xff 0xfe, an embedded NUL and 0x81, followed by "TAVIO". It has to be built with an explicit length, or the NUL would cut it short. Whether the decoder already maps such bytes to absent, or passes them through, needs checking in the decode path.

To cover both payloads without duplicating the drawing, I lift the picture writing into a free helper, `writeCodePicture`, that takes a path and content and returns the path. Because it returns a value, gtest's `ASSERT_*` cannot be used inside it, so it uses `EXPECT_TRUE` on the encoding and the PNG write. It returns an empty path if encoding fails, which then makes the camera's `captureFrame` fail visibly instead of crashing on a null code.

The test then loops over the text and the bytes. For each one it writes the same `code.png`, opens the scanner on a fresh `ImageFileCamera`, asserts a frame is captured, advances one tick, and expects the screen gone. It collects the results across both rounds and compares them at the end against the text followed by `std::nullopt`. Reusing one file name is fine because each camera is made after its picture is written. The missing-file check stays at the top.

Things to watch: the error-correction level stays M. The loop must reopen the scanner each round, since the previous one dismissed. The throwing round must not append to `results`, which is why that test only checks `scannerShown()`. Other suites are tightening similar leave-during-callback cases around the BLE screen, but nothing in them needs to change here.